When a language is picked in the menu and the settings file cannot be written, the switch happens but nobody is told it won't be remembered. The next start then comes up in the old language without explanation. Pupil and teacher should get one plain notice per run, in the new language, saying the choice won't be remembered.

Today applicaLingua switches the language and then calls modLanguageSupport::writeLanguageSetting with the caption of the chosen entry. It ignores what that call returns. So a failed write goes unnoticed: the menu and labels already show the new language, and nothing points to the next start. The return value is the natural signal, and I treat 0 as failure. In that case I show an OkOnly information box titled Modulo1::kTitolo, with message 0005 fetched through MLSGetMessage. Fetching it after the switch makes it come out in the language just chosen. I keep this in a helper, avvisaLinguaNonRicordata, declared in the header. A flag held in Stato() makes the notice show at most once per run, so picking languages repeatedly does not nag. I don't want to undo the switch, because the language did change, and that is still useful.

The test should cover a settings file that can be written, and check that no message appears and English is saved. It should also cover two blocked cases: a folder sitting in the file's place, and a file-size limit low enough to stop even root. In each blocked case, picking English twice should still switch the entries and Label3, and the notice should appear exactly once. That notice should carry the English text, the Tavendel title and the OkOnly button. The message 0005 text probably needs adding to each language file.